When a replay is stopped partway and the player takes over, the battle has to go on being kept from that point. Today there is no way to turn a read battle file back into its text up to a chosen period, nor to drop a half-written last line from a file cut short. Also, the text and binary battle formats each keep their own list of button names and their own limit on the game's version length. These can drift apart, so one format may accept what the other refuses. Both formats should share one definition.

Right now the text format keeps its own table of the four small-button names (quit, back, next_level, close), looked up by index in both directions: `click_button` searches it when reading and `event_line` indexes it when writing. It also has a private `LONGEST_VERSION` of 40 for the header's game line. The binary reader carries its own copy of the same 40. The project probably has a shared home for small-button names and a shared game-version limit now, so I replace the local copies with `small_button_named`, `SMALL_BUTTON_NAMES` and `LONGEST_GAME_VERSION`. The refusal message for an unknown button stays the same. The reading and writing paths then agree by construction, though I still need to check that the shared names are in the same order as the `SmallButton` values.

The bigger need is taking over from a replay. The recorder is being changed to start from given text and a `ReplayPosition` that counts how many shown, event, seed and check lines have gone by. So I need the battle's text rebuilt from a `BattleFile` up to some period. Splicing the original bytes would also work for text files, but a replay may have been read from the binary format. Regenerating from the parsed records works for both. The rebuilt text starts with `battle_file_header` from the file's own fields, then walks each period from 1 to the last one. Within a period it writes shown changes, then events, then seeds, then checks. That is the order `record_period` produces them in, so a rebuilt file reads back the same as a freshly recorded one. Each list keeps its own cursor, so a kind with no line in a period just waits. No end line is written; the caller adds one if the battle ends.

I also want a small helper that keeps only whole lines: everything up to and including the last newline, or nothing when there is none. A file cut off mid-write then parses cleanly, and any text appended after it starts on a fresh line.

Tests should pin down several things. Reading a recorded text file and rebuilding it up to its last period should give back the same text minus the end line. Rebuilding up to an earlier period should stop exactly at that period's lines. Every button name should round-trip, an unknown name should still be refused, and a version longer than the shared limit should be refused by both readers. For the whole-lines helper, cover text with no newline, text ending in a newline, and text with a trailing partial line.